When output goes through a wide-name file and the disk fills or a file-size limit is reached, the write comes up short. No error is raised, and the result is a silently truncated file. A short write should surface as an error on the output, so failed saves are noticed.

Today WideWrite makes a single write call on the handle. It returns AVERROR(errno) on failure, and otherwise it returns however many bytes went out. The library treats any non-error result as the whole buffer written, so a partial write drops the rest of the buffer and nothing reports it. It also never retries when the call is interrupted. I want the write to loop over the remaining bytes, offsetting into the buffer each time. On EINTR it retries. On a negative result it returns AVERROR(errno). On a zero result, which shouldn't happen on a regular file, it returns AVERROR(EIO) so the loop can't spin. It returns size only once everything is out.

When the limit is reached partway through, the first call writes what fits. The next call then fails with EFBIG, or ENOSPC on a full disk, and that error propagates. A test should pin this down. It should ignore SIGXFSZ, lower RLIMIT_FSIZE below the block size, write and flush through OpenUrl, expect out->error to equal AVERROR(EFBIG), and then restore the previous limit.